The headless platform misreads XPM colour lines that do not use exactly one space around the "c" key: tabs or extra spaces can turn a colour into opaque black or make it wrong. Bitmaps should load with their real colours however the colour line is spaced.

Today `HeadlessPlatform::bitmap` takes the pixel key, then searches the line for the literal text " c " starting one character before the key ends. It takes whatever follows and cuts it at the next space. That works only for single-space layouts. If a tab separates the fields, the search misses and the colour falls back to "None", so the pixel becomes transparent. If two spaces follow the "c", the value comes out empty. An empty value is neither "None" nor a seven-character hex colour, so it lands in the opaque-black branch. Both kinds of error give wrong pixels in a test that compares a bitmap loaded from such a file.

I plan to split the text after the key on whitespace and read it as context/colour word pairs. I take the word that follows a "c" token as the value. If nothing follows, the value stays "None", so a missing "c" colour still means transparent. A token stream handles tabs and runs of spaces without special cases. The conversion of the value to a colour stays as it is. I also need to make sure `<sstream>` is included. A test should load a small XPM whose colour lines use tabs, doubled spaces and an "s" context before "c", and check each pixel's colour. It should also check that a line with no "c" entry gives transparent pixels.